Kerning from the GPOS "kern" lookups ignores font variations. When a variable font is loaded at a weight other than the default, pair adjustments come out as the default-instance values. The result is wrong spacing at bolder or lighter weights. Kerning values should reflect the face's chosen weight, so that text set from variable fonts spaces correctly at every instance.

Right now FontFace keeps the GSUB and GPOS blobs and computes kerning() from the "kern" feature's lookups, caching by left << 16 | right. Nothing on the face records where the font sits in design space. Variable pair adjustments in GPOS are stored as device/variation records that point into the item variation store in GDEF, so to resolve them I need two things. One is the GDEF table. The other is the normalised axis coordinates, which HarfBuzz reports in 2.14 form. I could ask HarfBuzz for them on every lookup, but the face's instance does not change after load. So I capture them once, after the font is created and configured, by calling hb_font_get_var_coords_normalized into a coords_ vector, and I keep a gdef_ blob next to gsub_ and gpos_.

For a non-variable font the axis count is zero and the vector stays empty, which must mean "no deltas." A GDEF that is missing or empty must do the same. The kerning cache can keep its current key, because the coordinates are fixed for each face. The kerning evaluation code still needs a look so that it applies deltas from these coordinates. Tests should check that a variable font's kerning differs between two weights and matches HarfBuzz's shaping, and that static fonts are unchanged.